The firmware download windows, such as the GDL download window and the Sequoia DFU window, each carry their own copy of the same plumbing. Each one builds named controls, drives the transfer runner, handles progress, stops on Close, Escape or the title bar, closes the printer port and swaps the Download/Stop caption. Several other download windows also repeat the helper that creates a named control. The copies can drift apart, and a fix to stopping or closing has to be made in every window. I want this behaviour defined once and shared, with no change in what the user sees.

Today TfrmGDL is a plain QDialog that owns a FirmwareRunner and sets itself modal. Its file has a local make template for creating named widgets. The constructor connects the browse, download and close buttons, the runner's progress signal to the progress bar and label, and finished to transferFinished. showEvent calls FormShow, which sets the icon, calls InitLanguage and applies the UI font. InitLanguage picks the download caption by asking isTransferring, choosing between "FormDownloadFile_TSPL_btnDownload" and the same key with a trailing 1. btnDownloadClick, when a transfer is running, requests a stop and disables the button until the transfer has stopped and closed the port. transferFinished restores the caption, re-enables the button and shows the outcome. stopTransfer waits for the runner, closes the TSPL port and resets the button. The destructor, btnCloseClick, closeEvent and reject all route through stopTransfer. TfrmDFU_Sequoia has the same code line for line, except that its caption keys are "FormDownloadFont_btnDownload" and its …1 form.

None of this differs between the windows except the idle caption key, so I put it in a shared base, FirmwareWindow. Its constructor takes the parent and that key. The base owns m_runner, the modality, icon, font and InitLanguage call on show, and the stop-on-close paths for the destructor, Close button, closeEvent and reject. The rest moves there too: closing the port, transferFinished, and downloadCaption, which probably appends the 1 while running, as both windows do today. A derived window keeps its controls and layout, its InitLanguage, Button2Click, the validation half of btnDownloadClick, and its own handler for the runner's waiting signal. GDL shows a longer wait there, with the note that the final answer may take up to 101 s. btnDownloadClick begins with stopRequested(), which returns true after doing the request-stop-and-disable step. It ends with startTransfer, which sets the running caption and starts the runner.

I could have put free helper functions in a header and kept each window a QDialog. That would still leave every window overriding closeEvent, reject and showEvent and wiring the same signals, which is where the drift happens. A base class that owns the event overrides removes that. Button and progress wiring needs the derived window's widgets, so the base offers connectControls(), which the derived constructor calls once the controls exist. The base can't reach them from its own constructor. That means the base must know m_Button2, m_btnDownload, m_btnClose, m_proDLFont and m_lblProgressInfo, so those members probably move up as well. Button2Click, btnDownloadClick and InitLanguage become virtual.

The make template moves to a small shared header, WindowControls.h. FormDLFile's named<> becomes make<>. The firmware-method window drops its copy too. The font library window's variant also sets a geometry, so the shared header needs an overload taking a QRect as well, or that window would stop compiling.

I need to check the edge cases. Pressing Stop and then Close before the runner finishes must still wait and close the port, as stopTransfer and btnCloseClick did. The destructor must not call a virtual into a half-destroyed derived window, so its stop path has to stay non-virtual. The port closed is TSPL for GDL today. I have to confirm that the DFU window also used TSPL before I make that the base's choice, or let the port be a parameter. Object names such as "TfrmGDL" and "frmDFU_Sequoia" stay set in the derived constructors.

A test should pin down four things. The caption shows the idle text at rest and the running text during a transfer. Pressing it mid-transfer disables it until finished arrives, after which it is enabled with the idle caption and the outcome is shown. Close, Escape and the title-bar close each stop a running transfer and close the port. Showing the window applies the translated title, and GDL's column headers use the FormGDL_lvDetails_Col keys.